Several lines in this test file run past the width that the project's code formatter enforces. The culprits are a few QTest data rows, one `AccountingParams::fromJson` call and the `QCOMPARE` on the flow-state JSON keys. Running the formatter over the tests rewrites them, which makes unrelated diffs noisy and probably trips a format check. The test sources should be brought in line with the formatter's output. Every test case, literal and expectation must stay exactly as it is, so the tests keep checking the same things.

Right now a handful of statements sit on single overlong lines. These are the `big-integer-kept` row in the integer-reading data, the `income` parse that feeds a raw JSON string literal to `AccountingParams::fromJson`, the `all-set` row in the flow-state data, and the `QCOMPARE(json.keys(), ...)` in `flowStateRoundTrip`. The formatter would break each of them differently from how they are written. So whoever next formats the file gets those hunks mixed into their real work.

I want the exact layout the formatter produces, not my own hand-wrapping. Anything else gets rewritten on the next format run and the noise comes back. That means the usual breaks: the `<<` chain continues on an aligned line, the assignment breaks after `=`, and the `QCOMPARE` arguments go one per line, with the braced `QStringList` wrapped inside its parentheses. Other test files probably need the same treatment. The conversation-service test helpers, with their long `query` and `insert` calls, have the same kind of overlong lines and should be reflowed in the same pass. Those helper files also pick up real test additions, but that work is separate from this one.

The risks are small but concrete. The raw string literals, such as `R"({"n":9007199254740993})"` and the JSON for the income case, must not be split or altered. Splitting one would change the input being parsed. The `qint64(9007199254740993)` literal is there precisely because it sits beyond 2^53, so it has to survive untouched. The order of keys in the expected `QStringList` matters, because the test pins down key order in `OrderedJsonObject`. Reflowing must not reorder or drop an entry. The `QStringLiteral("工资")` and `QStringLiteral("旅行")` values must stay byte-identical.

No new test is needed. This is a layout-only change, and the proof is that every existing data row and comparison runs and passes exactly as before. That includes the round trip of `FlowState` through text that checks the number keeps its kind. Running the formatter over the file afterwards should produce no further edits.